When the interpreter exits (up to 3.13) while a daemon thread is inside one of this extension's calls, the process can abort instead of ending that thread quietly. The interpreter ends such a thread with pthread_exit, and the extension's entry points will not let that unwind pass. Process-wide objects are also created lazily, on a call's first need, so a call can give up its thread state partway through and be ended there. The wanted outcome is that shutting down with busy daemon threads never aborts, and that no call after import has to create anything.

Today every entry point goes through `entry()`, which is `noexcept` and ends in `catch (...)` reporting "unexpected C++ exception". Process-wide objects are filled on demand through `fill_once`: TQError, the internal-error class, the interned `__qualname__` and the type (through `type_for_call`). `fill_once` releases the thread state with `PyEval_SaveThread`, takes a mutex and takes the thread state back with `PyEval_RestoreThread`. `TextArg` holds a bytes object for long strings and drops its reference in its destructor.

At interpreter exit, up to 3.13, a daemon thread that takes its thread state back is ended with pthread_exit, and glibc runs that as a forced unwind. libstdc++ calls it `abi::__forced_unwind`, and LLVM's runtime sees it as a foreign exception. Swallowing it in `catch (...)` aborts the process, and so does letting it reach a `noexcept` frame. `fill_once` is exactly a place where a call takes its thread state back mid-call, so lazy filling gives shutdown a point at which to end the thread inside our frames. Also, once the thread has no thread state, `~TextArg`'s `Py_XDECREF` would run during the unwind without it.

My fix has three parts. First, `entry()` loses `noexcept`. It keeps `std::bad_alloc` as `PyErr_NoMemory`, narrows the internal-failure catch to `std::exception`, and rethrows anything else. The module only throws standard-library exceptions, and `__forced_unwind` does not derive from `std::exception`, so the forced unwind passes through. Second, I move all creation into module initialisation, in a fixed order: names, internal-error class, TQError, type. That way no call ever releases its thread state to fill something, and whatever Python code can reach implies the objects made before it. Third, `TextArg` copies a long string's bytes into a `std::unique_ptr<char[]>` and drops the bytes object right away, so it holds no Python object while unwinding. I could keep `fill_once` and just make entry rethrow, but the wait inside it would still be a point where a call gets ended. And a destructor that needs the thread state would still be wrong, so eager creation is the cleaner fix.

Edge cases. An initialisation can fail after making some objects. So `create_shared_objects` uses an `ensure` helper that makes only the missing ones, and `create_type` returns an existing type. A retried import then does not make duplicates. `internal_failure` can now run before the internal-error class exists, when an initialisation failed early, so it falls back to `PyExc_SystemError` instead of returning with nothing raised. `tq_error()` becomes a plain load that raises an internal failure if TQError was never made. `type_name_of` already clears the error and uses its unknown-name text when the interned name is missing. Initialisation itself needs a guard that can tell four outcomes apart: made here, made before or by a thread we waited for, failed, and re-entered from Python code the collector runs during init. The mutex cannot do that, so module init uses a `OnceGuard` from a new `once.hpp`, held in `NoDestructor` so it is never torn down at exit.

What else changes: `type_for_call` callers need to switch to `loaded_type()`, which probably needs a check at each call site. The mutexes in the type and error files go away, and `<mutex>` gives way to `<memory>` and `<exception>`.

Tests should pin down several things. A daemon thread calling in a tight loop while the interpreter exits must end without an abort. Long strings, and strings just past the short limit, must round-trip. A lone surrogate must still raise UnicodeEncodeError. A second initialisation must still raise the "may only be initialized once" ImportError. If I can inject an init failure, a later retry should succeed.